While a timeline is being recorded, a wake-up on a wait queue appears as a publication, but nothing shows which pollers that wake-up actually reached. Without that, a trace cannot link a module's "something changed" to the readers it woke, and missed or late wake-ups stay hard to diagnose. Polling waiters should leave a mark on the timeline when a wake-up reaches them.

The poll table callback looks up the host WaitQueue for the head the module passes, registers table->fn on it (once or not, per table->once), and keeps the queue and id in table->entries so the waiter can be removed later. The waker side now notes a kPublish event carrying the queue pointer and its waiter count. The other half, each waiter actually being woken, happens inside the callback and is never observed. I will wrap the callback in Timeline::traced_waiter(q.get(), table->fn) only when timeline_on() is true. That keys the note to the same queue object the publish note uses, so the two can be matched.

When no timeline is recording, the plain fn goes in unchanged, so the untraced path costs nothing. Wrapping inside WaitQueue::add would be simpler, but it would also trace waiters that are not pollers. The choice is made when the waiter registers, so a poller that registers before recording starts stays untraced. The id and entries bookkeeping does not change. A test should record a timeline, poll a file, wake its queue, and check that the publish note and one waiter note share the queue address.